Object files and saved profiles each replace their files in their own way. The object writer always uses a fixed temporary name beside the target, so anything left at that name makes every later write fail. Both should share one tested replace-on-success behaviour that leaves nothing behind.

Today `Profile::Save` builds a pid-suffixed temporary, copies the old permissions, writes it through its own `WriteAll` loop, fsyncs it and renames it over the target. The object writer does its own version with a fixed `out.emd.part` name, which is why a folder at that name makes it fail. I am moving both onto one shared helper that writes fully and then replaces. `Profile::Save` keeps only creating the parent folder and handing over its text as bytes. The object writer probably calls the same helper, though I still need to confirm that, and check that the helper keeps the symlink and permission handling `Save` had.

With the temporary name no longer fixed, the old test stops describing a real failure. The failure that still matters is a target that cannot be replaced. So the test puts a directory holding a 7-byte file at the target. It then checks three things. The write fails. The inner file is untouched. The folder holds exactly two entries, meaning no temporary file was left behind.